The vehicle parameter dialog has no way to back out of a change. Ticking an option, picking a greeting or switching the vehicle type writes straight into the show's option string, the vehicle flags and the stored settings. Closing with Escape or the window's close button leaves all of that in place. Only OK should make a choice take effect. A Cancel button, Escape and the close button should put every control and value back to how they were when the dialog opened. A vehicle change that the caller refuses on OK should leave the dialog open with the user's choice still in it.

Today `cmdOK_Click` hands off to the options object's own OK handling, then calls `modellauswahl` and `lichtAus` on the window ops and accepts. Everything before OK already happens live. The controls are wired straight to `VehicleOptions`, for example `chooseListIndex` on a combo change. Clicking the coming-home box, stepping the greeting combo or choosing a high-beam radio changes the document's parameter string, the `VehicleConfig` flags and a setting such as `Time_Kommen` at once. Escape and the close button reach the default `QDialog::reject`, which only hides the dialog. So "cancel" really means "keep everything".

I could buffer every edit in the dialog and write it out only on OK. But the options object is built to write through, and the main window probably relies on those live updates; `controlsFollowOperationsOfOthers` suggests so. Reworking that is a much bigger change. It is simpler to take a snapshot of the options when the dialog opens, in `showEvent`. Then `reject` restores that snapshot, and a new Cancel button named `cmdAbbrechen` is connected to `reject`. Escape and close already go through `reject`, so all three routes share one path. The snapshot is cleared after OK or cancel. A spontaneous show, such as the window manager restoring the dialog after it was minimised, must not take a new snapshot, or the restore point would drift.

The second need is a confirmation hook. The app layer wants to warn, for a show that has steps, about lamps the new vehicle lacks. The dialog should not know about sequences, so I will let the owner set a callback that gets the choice before and after. The "before" choice cannot come from the document's parameter string or the vehicle flags, because those have already changed live. It has to be rebuilt from the snapshot. The vehicle code itself only moves on OK, so the document still holds the old code. The check runs only when the code or the option string really differs. When the check returns false, OK returns early: nothing is applied, the dialog stays visible, and the snapshot is kept so a later cancel still restores everything. On success, the document should record the change as one undo step, which means calling a note on the document with the old code and string. That part of the document code still needs a look.

There are a few edge cases. If the dialog is refused and then cancelled, the ops must not have been called at all. If it is reopened and confirmed at once, nothing differs, so the check must not be asked and the vehicle must stay the same. A greeting combo that starts disabled must end up disabled again after a restore.

The test should run each closing route in turn: Cancel, Escape and the close button. Beforehand it applies code 211 with greeting index 2. Then it flips the coming-home box, steps the greeting so that `Time_Kommen` reads 3, changes the high beam and picks the type-6 radio. It installs a check that refuses a change from 211 to 611.

After OK it asserts that the check ran, the dialog is still visible, no ops were called and the code is still 211. After closing, it asserts that the parameter string, the high-beam and ring-light flags, `Time_Kommen` back at 2, an empty `Fahrzeug_Type`, the radios, the checkbox and the combo index and enabled state all match the opening state. Finally it reopens, clicks OK, and expects no check and exactly `modellauswahl` then `lichtAus`.